The Cp1252 tests put escaping unrepresentable characters and reading character references back into two separate test cases, though they describe one round trip. I want them merged into a single test whose name states both halves: such characters become escapes, and only they are restored. Today the reverse direction reads as an unrelated feature when it is really the other half of the same contract.

Right now one test encodes characters that have no cp1252 byte, checking the Html form (for example "&#322;") and the Css form (for example "\\142 "). A second test calls cp1252::decodeReferences and expects only references to characters without a byte to be turned back into text. Representable ones such as "&#65;" and the euro sign "&#8364;" stay as typed, a surrogate reference such as "&#55357;" stays, and an unterminated "&#322" stays too. These are the two directions of one rule, so I am folding the second block into the first test and renaming it UnrepresentableCharactersBecomeEscapesAndOnlyTheyComeBack. Other test files are getting the same kind of consolidation at the same time.

Once both tables live in one scope, two arrays called cases would clash. The decoding table therefore becomes references, and its loop has to iterate over references too. I leave the table rows exactly as they are, so nothing is lost in coverage. The round trip, the kept representable references, the surrogate and the missing semicolon are all still checked. A short comment marks where the decoding half starts, so the intent stays readable inside one body. The main thing to confirm is that both loops' failure messages still name the failing case: the expected c.html and c.css on the escape side, and the input string on the decoding side.